The format tests for XRDML, RASX, BRML, UXD and the DIFFRAC AT v2 raw files each spell out the same refusal check on their own. They open a document, expect the open to fail, then search last_open().message for a fragment and print the message when it is missing. Each XML-based test file also carries its own copy of a large fixture builder. I want these copies gone, so that a refusal check in these tests is a single readable expectation and the fixture documents are defined in one place. Every test should still check the same failure and the same message text as today.

Today every refusal check in the XRDML tests uses the same three-part pattern. It builds a CTalvorDoc and does EXPECT_FALSE on OnOpenDocument. Then it does EXPECT_NE on last_open().message.find(fragment) against npos and streams the message out as the failure note. The UXD, RASX and AT v2 damaged-file tests repeat this pattern, and BRML probably does too. The XRDML file also defines its own Xrdml() builder and kStartEnd block. RASX has Conditions and kProfile, and BRML has kViews, Route, RawData and kDatums. These live in anonymous namespaces and are copied per file, so they cannot be shared.

The plan is to add a test helper header, refusal.h, with test::IsRefused. It opens the file, checks that the open fails, checks that the message contains the fragment, and reports a testing::AssertionResult. The result message should carry the actual last_open().message, so a failure is as clear as the hand-written streaming was. It needs two entry points. One takes just a path and a fragment and makes its own CTalvorDoc. The other takes a caller-owned CTalvorDoc&, because some tests go on to look at the document afterwards. RefusesBadDocuments still checks source_format() == SourceFormat::Xrdml, and the RASX damaged-container test checks SourceFormat::Rasx. The AT v2 cases pass a range index to OnOpenDocument, so the path form also needs an optional range argument that is forwarded as OnOpenDocument(path, nullptr, range).

I prefer an AssertionResult function to a macro or a custom matcher. EXPECT_TRUE(IsRefused(...)) << k.name still lets each caller add its own label, and the helper stays an ordinary function. A fixture method would tie it to one suite, but these checks span several unrelated fixtures and even plain TEST cases like AtV2Damaged.

The fixture builders move into a shared xml_fixtures.h under test::xrdml, test::rasx and test::brml namespaces. Each test file pulls in only the names it uses with using-declarations, so the test bodies stay unchanged. The builders have to keep exactly the same text: default arguments, the BOM bytes, the CRLFs, and every element value the assertions rely on, such as S-17, the Co anode, the Ag tube and the datum rows. Otherwise tests that check parsed metadata would quietly change. Since the header is shared, kStartEnd, kProfile and kDatums need inline or internal linkage to avoid ODR trouble when more than one test file includes it. The RASX and BRML tests include it outside the libzip/pugixml guard, so it probably must compile without those libraries as well.

One edge case is the oversized-document test. It resizes a file to 40 MiB and expects "more than the" in the refusal. The path-only form handles it the same way as before. In the UXD case two separate documents became two independent IsRefused calls, which keeps them isolated. The loops in RefusesBadDocuments and AtV2Damaged keep their per-case labels through the streamed name.

To pin this down, the rewritten tests themselves are the check. Each former pair of expectations becomes one, so the same fragments must still be found. It is worth making sure IsRefused fails when the open succeeds and also when the fragment is absent. Its failure text should include the real message so that diagnosis is no worse than before.